The benchmark's plain-copy loop and several test files do not follow the project's formatter style. There are over-long lines, includes are ordered differently, and comments are aligned differently. Bring them into line with the formatter so that a formatting check comes back clean and later changes show only real edits.

In PlainCopy, the for loop that reads the card in blocks with fread, writes each one with fwrite and adds n to total is written on a single line, and that line runs past the column limit. I break the header after the loop condition and put the increment on its own continuation line. The behaviour does not change: the loop still stops when in or out is null or when fread returns zero, and every failed write still calls SkipWithError. I keep the increment in the loop header and do not move it into the body, because that would change how the code reads for no benefit.

Other files need the same formatting pass. That means regrouping includes, realigning trailing comments, wrapping long EXPECT_EQ calls and table rows, and adding a small StartAfresh helper so the table-driven test does not spell out its reset steps inline. No test checks formatting itself. The existing benchmark and tests should simply still build and pass.